Tables whose rows are components are the common case: many rows, each fed its own props, and usually only one changing at a time. The diff tests never check that updating one row's data re-renders only that row and sends the browser one text edit. The aim is a test that fails if an unchanged row re-renders or if extra edits appear.

The diff tests already check that a parent leaves a component with equal props alone, but only for a single child. A table is different. Its parent re-renders whenever the list signal changes and rebuilds every row. Each row is a fresh lambda wrapped in `component(...)` with a key and a props struct that has a defaulted `operator==`. For only one row to render, the framework has to match each keyed row to its old instance, treat the newly built lambda as the same component, and skip rows whose props compare equal. I'd rather pin that with the realistic shape than trust the single-child test to generalize.

The test builds three rows keyed "0", "1" and "2" from a `Signal<std::vector<std::string>>`. It clears the page's edits after the first render, renames the middle entry to "Bea", and flushes. It then checks that the render counts are 1, 2 and 1, and that exactly one edit is produced, with text "Bea". The row lambda must not capture, so the render counter is a function-local static map, cleared at the start of the test so repeated runs stay correct. The edit-count assertion prints the edit list on failure, which makes stray edits easy to read.